When a point cloud snapshot fails to write, the only thing printed is "write pcd error.", with no file name and no cause. Failures such as a full disk or an inconsistent cloud cannot be told apart. The message should name the file and say why the write failed.

Today writePointCloudSnapshot prints a bare "write pcd error." and returns false. It still keeps the earlier snapshot whole and leaves no temporary file behind. The cause is thrown away: a cloud whose width claims more points than it holds and a disk with no space left both give the same line. I want the message to name the file and then give the reason. For a rejected cloud, the reason is the library writer's own text, such as "[pcl::PCDWriter::writeASCII] Number of points different than width * height!". For an I/O failure, it is the strerror text, for example for ENOSPC. A fixed message of our own for each case would drift away from what actually failed, so I pass the real reason through.

The existing test that makes width 7 on a smaller cloud has to expect the full new line, "write pcd error. snapshot.pcd: " followed by the PCL message. It must still check that the file keeps its earlier bytes and that scratch.fileCount() stays 1. A full-disk test in the command logger suite should also check the strerror form and that the earlier obstacle.pcd survives. That test skips when no file system can be mounted.